The uninstaller reads a shortcut by its path to decide whether it starts the product, then deletes it by path as a separate step. The file could be swapped in between. The file it checks must be the same file it then removes.

Today ReadShortcutLink takes a path and loads the .lnk itself, and it returns nothing when the file cannot be loaded as a shell link. The caller then acts on the same path separately, so the bytes it judged and the file it deletes are not tied to each other. I am changing the function to take a HANDLE the caller already holds open for reading, positioned at its start. The removal code can then run the check inside RemoveFileWhen, whose predicate receives that open file, and delete only what was read. Passing void* keeps windows.h out of the header. Keeping the path form alongside the handle form would leave the gap open, so the path version goes.

Reading from a handle means I load the bytes myself. I need a size bound, and anything larger than any shortcut the installation makes should count as no shortcut. Tests should cover a valid product link that gets removed, a foreign link that stays, a file that is too large, and a non-link file. RemoveProductShortcut in the removal run already calls the function in the new form. Any other callers still need a look.